When the settings program is started with /c, the stored data path has to be treated as one file name. Today nothing checks that a path holding a blank, such as "my data/", or a path that opens with a shell command, starts only the settings program. If the path were split into words, some other program could run in its place.

The configure run builds its command line from the stored pathToData followed by "settings.exe -c". There are already tests that a shell in the data path runs nothing and that an overlong path starts nothing. No test yet covers the path being split at a blank. If the program were started through something that splits words, "/data/my data/" would start "/data/my" with "data/settings.exe" as its argument. A path beginning "/bin/sh -c ..." would start the shell itself.

I'll add a test to the ConfigureRun fixture. It places an executable decoy named "my" in the data directory that touches a marker file, then stores two folders in turn: "my data/" under the data directory, and a "/bin/sh -c" path that touches the same marker. For each one, runSaver({"/c"}) must return configureExitCode. After a short wait the marker must not exist, and I remove it between cases. SCOPED_TRACE names the failing folder. If the launcher does split words, it needs changing too, and that still needs a look.